The price window looks and behaves differently from what users expect. Its grid rows are too tight for the text. The price-type columns after the first three come out too narrow to read. Before an export to Excel, the "create a new export journal?" question shows as a plain question box. It should be an information box with Yes/No buttons and Yes as the default, the same in every place that asks it.

Today TfrmPrc hides the vertical header but leaves row height at the Qt default, so rows come out cramped against the font. presentColumns sizes only columns 1 and 2, each as a fraction of the viewport width, or of the window width less 24 when the viewport is 100 pixels wide or less. Every column from 3 up keeps whatever width the view gives it. I'll set the default section size to the font height plus a small margin, and do the same in TfrmEdtPrc. Then I'll give each column from 3 to columnCount the larger of 90 pixels and its header's size hint, so short headers still get a usable minimum.

The journal question goes through askYesNo, which is QMessageBox::question. I could change askYesNo itself, but other callers use it for real questions. So I'll add a separate askNewJournal to ExchangeDialogs that builds an Information box with Yes as the default. I'll switch both the price export and the FNN/LKN export in IdentifierMenu to use it. The tests fill dialogs by hand, so their fixture has to set askNewJournal, probably aliased to askYesNo, or the call would hit an empty std::function. A test should run the FNN and LKN export and import through the main window and check the closing messages and the journal files.